After the hard-bars drill ends, the transport's progress slider and page selector still reach only as far as the drill's few bars did. The full ringing's length and pages should come back once the drill is over. The summary should also say whether the drill finished well or was stopped.

Trainer::repeatHardBars saves the sequencer interval and every channel's score before it loads the drill's bars. When the drill is over, endDrill puts the tempo back and stops playback. Nothing saves the transport's slider maximum or the page selector's maximum and enabled state. Loading the short drill score narrows them, and they stay narrowed after the real ringing returns. I'll add a small TransportRanges struct to PracticeHost, with a getter and a restorer. The Trainer keeps a copy in m_savedRanges alongside m_savedInterval, so it needs PracticeHost's full definition and not the forward declaration. I restore the ranges only on the same drillLoaded path as the tempo. If the user loaded another ringing meanwhile, its own ranges must stand. A signal blocker on the slider in the host keeps the clamp from looking like a seek. The test host needs the new overrides.

endDrill also gains a done flag, false by default. finishPass passes whether the step reached Done, and the summary's showDrillEnd can then tell success from a stop. A user stop still goes through the default. Tests should check that the ranges come back after a completed drill and after a stopped one. They should stay untouched when a new ringing replaced the drill. showDrillEnd should get the right flag each time.